Every time a thumbnail is saved to the disk cache, the whole cache folder gets listed and summed to check the size limit. As the cache grows, each write gets slower. Stores should stay cheap while the cache still keeps within its byte limit.

Right now ThumbnailDiskCache::Store writes the PNG through QSaveFile and then always calls Trim. Trim lists every picture in m_folder, adds up their sizes, and only starts removing the least recently used ones when the total is over m_limit. So each store walks the whole folder. I'll keep a running count in an optional member, m_stored. The first store fills it from Bytes(). Each later write adds the new file's size minus the size of the file it replaces, which is zero for a new key. Trim runs only when the count goes over the limit. Trim stops being const, relists the folder, resets the count from what it finds, and sets the count again after removing files. That way any drift from outside changes gets corrected whenever a trim happens.

The case to watch is rewriting the same key. Without subtracting the replaced size, the count would grow and trigger trims that aren't needed. The existing test already fills a limited cache and checks that "a", "c" and "d" survive. I'll extend it. Storing "e" should evict "c" and keep Bytes() within the limit. Storing "e" again in place should leave "a", "d" and "e" all on disk.